When a large delimited file is loaded into the import window, the progress display stops animating once reading ends and the grid starts filling. Filling the grid is slow for big files, so the window looks frozen during that phase. The progress animation should keep moving while the rows are put into the grid.

At present LoadFileToGrid opens a progress, sets "Formatting...", and hands it to ReadDelimitedTable. ShowTable never sees it. ShowTable clears the grid, then for each row writes the "Row r" header and moves every field into its cell. None of that loop ticks anything, so the animation stops for exactly the part of the work that grows with rows times columns. I'll give ShowTable a Progress pointer and call AnimationTick once per row. That is frequent enough to keep the display alive without adding cost per cell. The pointer has to be checked for null because OpenProgress can return nothing, and LoadFileToGrid already guards against that case. The caller passes progress.get(). The progress lives in a unique_ptr, so it stays valid until ShowTable returns.

Any other callers of ShowTable need the new argument, or a null default, and that still needs a look. The tick-counting tests in the reader and correlation-filter suites are being dropped. A test could load a multi-row file through the form with a counting progress and check that ticks grow with the row count. A null progress must not crash.